The package module for quenlo.domain.interfaces names every public interface twice. It imports each one from its submodule, then lists all ten again for the export list. The two lists must be kept in step by hand. If a name is added to one and not the other, the module silently exports too little or fails at import. I want each re-exported name written once, next to the submodule it comes from, with the package surface exactly as it is today.

Right now the package initialiser calls m.from once per submodule (llm, embedder, vector_store, reranker, chunker, retriever, prompt_registry, graph) to pull in the interface classes. It then calls m.all with a hand-copied list of the same ten names: BaseLLMProvider through BaseCheckpointer. Nothing ties the two together, so the duplication itself is the fault. The parent quenlo.domain package has the same shape, and I'm converting it alongside this one. So I want a single call, m.reexport, that takes pairs of submodule and names, imports them, and derives __all__ from the union in the given order.

I could instead leave the m.from calls and compute m.all from their return values. But reexport states the intent in one place and matches what the parent package will use. The order of entries matters: __all__ should come out in the same order as before, so I keep the submodules listed in the current sequence. The graph entry carries three names, and all three must land in __all__. I still need to check that reexport is implemented in the runtime Module and that it binds the names as module attributes, as from did. A test should import the package, assert that __all__ equals the previous ten-name list in order, and check that each attribute is the same object as the one in its submodule.